When another program writes into an input file while it is being converted, and the write keeps the file's length, nothing notices. Only a lost mapped page or a changed length is caught today. The decoder can then build a picture from a mix of old and new bytes, and that picture is accepted. Any write made after the file is opened should make the read be refused. The user should then see a plain "Input file changed while it was being read" error, not a decode error that explains nothing. The same should hold when the decoder itself failed on the mixed bytes.

Right now `InputBytes` keeps `file_length_`, taken from `file.length()` when it is built. `unchanged()` returns false only if the mapping guard reports damage, or the length now differs or cannot be read. A page that is still inside the file never faults. So a pwrite into the middle, a cut inside the last page followed by writing the tail back, or a truncate to 0 followed by a full rewrite all leave the length as it was and the guard quiet. The decoder then reads torn bytes, and we accept the result. The length is the wrong evidence. What I need is the file's stamp from the open, compared with its stamp now, and `InputFile` already captures the stamp at open through `opened()`. So I drop `file_length_` and size `whole` and `head` from `opened().size`, so the bytes match the state the stamp describes. `unchanged()` then becomes the guard check plus `file_.unchanged()`. I still need to confirm that the stamp `InputFile` records, probably mtime/ctime with size, actually moves on these writes.

The refusal has to be the whole error. In `decode_generic` the check sits inside `with_context`, and `decode_heif_file` wraps its refusal as "Failed to read input file". Both must put `unless_changed` outermost, and it must also override a failed decode, because what the decoder made of torn bytes tells nothing. A small `input_changed()` helper beside `kInputChanged` keeps the refusal the same everywhere. I will check other callers of `kInputChanged` for the same wrapping.

To test this, the write has to land after the bytes are held and before any decoder reads them. Writing from a sink's `accept` only covers decoders that stream. So I add a test-only hook, `set_input_held_for_test`. It runs with the fd at the end of `of`, on the mapped path, the read-copy path and the empty-file path, and it is guarded by a mutex. The tests should run each same-length rewrite, at the held moment and from a sink, and pin that the result is exactly the changed-input error.